A console's wall panel can still be held too long by a slow wall controller. Today the only promise is that, over a whole run, the window's thread is held at most about 30% of the time, and that a steadily slow controller costs less later than at first. A controller that answers each request late by a small part of the wait, or is slow and prompt in turn, can keep taking a steady share without this ever being caught. The bound we want is per stretch of time: after the first minute, no controller may hold the window's thread more than a tenth of any minute, whatever it does. No single exchange may outlast its wait. Once the controller answers promptly again, the panel must show exactly its windows. A subscription that arrives after the console has already listed must still leave the panel right.

Right now slowControllersHoldTheWindowLittle sets the panel's keep-alive and reconnect intervals, chooses the wall, and waits half of kStrategyMs twice. It compares heldMs against the elapsed time with kMostHeld set to 0.30. For the rows marked steady, it also requires the second half to hold less than the first. That is a whole-run average plus a trend. A run average lets one bad minute be diluted by quiet ones. The trend only makes sense while the panel punishes slowness through a back-off that grows over time. It says nothing about a controller that is never slow enough to be backed off but is always somewhat slow. The new Tardy and Alternating strategies are meant to probe exactly that. The panel itself probably needs a per-minute budget on its hold time, with the minute made settable through WallPanel::setIntervals, so the test can use a short one.

The test therefore has to measure a sliding minute, not a total. I'll record a reading of heldMs every 10 ms from a QTimer in the test's own thread, plus one reading at the start and one at the end. While the panel holds the thread, the sampler cannot fire. So a hold shows up as one large growth between two readings that are far apart. Spreading each growth evenly over the gap since the previous reading is a fair picture, since a hold fills nearly all of that gap. heldUpTo(t) sums the growth and interpolates the last partial interval. Then I check every window of kMinuteMs that starts at a reading at or after the first minute and ends at or before the last reading. I keep the largest and where it starts, for the failure message. The first minute is left out on purpose: connecting, subscribing and the first list legitimately cost more there.

To keep the run short, the test clock shrinks. The wait becomes 500 ms, the subscription 100 ms, keep-alive 350 ms and reconnect 850 ms. The test's minute is 10 s, and kStrategyMs is three of those minutes, so there are two full minutes to judge. The bound drops to 0.10. The steady column and its half-versus-half check go away, because a budget per minute does not promise a decreasing trend. The checks that stay are: strategySlowed() above zero, longestHoldMs() under twice the wait, and no message boxes. After the controller turns Prompt, the panel must show its windows; the comment now says whenever the budget, not the back-off, lets that attempt come.

The interleaving test needs a new row as well. If the console stops waiting for the subscription before it lists, a change made just after the list is in no list and is notified to nobody. The panel then has to ask for the list again once the subscription arrives. So the data gains subscribeWaitMs and lists columns. Existing rows keep 30000 and one list. The new row waits 100 ms for a subscription that comes 400 ms late and expects two lists, checked through strategyChanges() reaching changes + lists. Its intervals, budget minute included, are 600000, so ten choices in a row don't use up the controller's budget before the repeated lists.

Elsewhere, setIntervals gains its third argument at every caller. The other panel tests use a budget minute of 600000 so prompt keep-alives on a busy machine stay within it. CCtrlclt must stop blocking on the subscription and report it through a handler instead, with a count, which its own test covers. The simulated controller needs the two new strategies. The benchmark should probably report the per-minute share as well.

The test must pin down three things: the largest held share of any later minute stays at or under a tenth, no single hold reaches twice the wait, and the panel converges to the controller's windows afterwards.